The code that turns drag or clipboard MIME data into our drag description can't be tested on its own. It decides which files a drag carries, whether the source meant cut or copy (from the GNOME and KDE clipboard formats), and whether plain text is present. Today it is only reachable through a real drag or the system clipboard, so tests can't feed it hand-built data. I want that conversion exposed as part of the drag-and-drop interface, so a test can hand it any MIME data, including none, and check the result.

Right now the conversion lives in a helper called `Read` that is probably local to this source file. It is called from three places: the drop filter's event handling, once on drag enter and once on drop, and `ClipboardData`, which reads the system clipboard. The helper does a fair amount of interpretation. A `kUriList` format marks the data as a file list and supplies the URLs. A `kGnomeCopied` format gives a "cut" or "copy" verb on its first line, and its remaining lines are used as addresses only when no URI list was present. A `kKdeCut` value of "1" means move, and any other value means copy. Each URL goes through `LocalPath`, and entries that come back empty are dropped. Any format starting with "text/plain" sets `hasText` and pulls in the text. None of these rules can be exercised without a live drag or the real clipboard.

The fix is to make this function part of the namespace's public surface and declare it in the header beside `ClipboardData`. `Read` is too generic for a public name, so I'll call it `DragDataOf`, which matches the style of `DropAreaOf` and `ClipboardData`. I'll move the definition below `RevokeDropTarget`, next to `ClipboardData`. That keeps the file-local helpers apart from the exported functions. The drop filter, which sits earlier in the file, can still call it because the header declares it.

I considered a test-only hook or a friend declaration, but a plain function is simpler. It is also plausibly useful elsewhere, since anything holding a `QMimeData` could describe it the same way. Wrapping the clipboard or faking drag events in tests would be much heavier than passing a constructed `QMimeData` straight in. The single-instance code is getting the same kind of treatment, with its request parsing pulled out into `ReadInstanceRequest` over a `QIODevice`, so this fits the direction of the change.

For the header, I don't want to pull Qt's MIME header into every file that includes the drag-and-drop interface. A forward declaration of `QMimeData` is enough, since the function takes a pointer. It has to sit outside `namespace vcl` so it names Qt's global class and not a new class inside our namespace. The header comment should say that a null pointer yields an empty result, because that guard is part of the contract.

Behaviour must not change. The body moves as it is, and the three call sites switch to the new name. The edge cases worth keeping in mind all stay as they are:
- A null pointer returns a default `TDragData`.
- GNOME address lines are ignored when a URI list is also present, but the verb is still read.
- A KDE cut flag is applied after the GNOME verb, so it wins when both are present.
- Non-local URLs that `LocalPath` rejects are left out of `files` while `hasFileList` stays true.
- A text format with a charset suffix still counts as text.

Tests should cover each of these with a constructed `QMimeData`:
- A null pointer gives an empty result.
- A URI list of local files fills `files` in order.
- GNOME "cut" and "copy" payloads set move and copy respectively, and their addresses are used when there is no URI list.
- A GNOME payload alongside a URI list takes the URIs from the list.
- A KDE flag of "1" against any other value gives move and copy.
- A non-file URL is dropped.
- Text under a "text/plain;charset=utf-8" style format is picked up.

I still need to check whether reading text from a `QMimeData` needs a gui application object in the test fixture.